In the History window's timeline tab, the rows end with the most recent day, but after the view is filled (when friends change or a new range of days is shown) the scroll area sits at the top. With many days, the user lands on the oldest ones and has to scroll down to reach today every time. The timeline should open with the latest day in sight. When zoomed in, it should show the top of the view.

In buildControls the QScrollArea that wraps m_timeline is a local variable, so nothing else in HistoryWindow can reach it later. friendsChanged sets new lanes and raises the timeline's minimum height to its sizeHint. showDays updates the range label and the zoom-out button. Neither touches the scroll position, so the vertical bar stays wherever Qt leaves it, usually at the top, which is the oldest day.

I'll keep the scroll area as a member, m_timelineScroll. That needs a forward declaration of QScrollArea in the header and an include of QScrollBar here. Then I'll add a helper that both friendsChanged and showDays call after they change the timeline. The catch is timing. Right after setMinimumHeight or setLanes, the scroll area hasn't been laid out again, so the bar's maximum is still the old range. Setting it at once would land short of the bottom. A zero-delay QTimer::singleShot, bound to this, defers the change until the new height has been laid out. The lambda reads the range then. When m_timeline->isZoomed() is true it goes to the minimum, because the newest-at-the-bottom reasoning is about the full day list, and a zoomed view probably reads best from its start.

A test should call showDays for a range tall enough to scroll and process events. It should then check that the vertical bar's value equals its maximum. After zooming into a day, the value should equal the minimum. It should also check that changing friends scrolls back to the latest day.